The simulated register's PTY server can only answer commands from a live command handler and its link faults. We also want it to answer with a recorded, replayed trace, so a captured exchange can be played back over the pseudo-terminal. The pieces must be sent as captured, with their recorded pauses between them, as the TCP server is getting too.

Today PtyServer holds a CommandHandler& and a LinkFaults& directly, and answer() calls planAnswer(handler_, faults_, command). The PTY server has no other way to get a plan, so it cannot be fed from a trace. The answer source is already being abstracted as AnswerSource, and RegisterAnswers wraps the handler and faults. I swap the two references for an AnswerSource& answers_, and I keep the existing constructor by building a RegisterAnswers into a unique_ptr own_ and binding answers_ to it. For that to work, own_ must be declared before answers_. The new explicit constructor takes an external source and owns nothing. The non-POSIX stub needs the same two constructors. TcpServer and its TcpListener get the matching treatment.

Replayed plans mark themselves with plan.wire. For those I don't build a frame or concatenate the pieces. A new writePieces writes each piece in turn, sleeping plan.pauses[i-1] before each piece after the first, or 1 ms when the pause is missing. The delay and silent checks still run before this. Tests should check that the handler path behaves as before, that wire pieces arrive unchanged and in order, and that a pause list shorter than the pieces does not go out of bounds.